Saving a picture of a window goes wrong in two cases. On a scaled (HiDPI) display the saved image is wrong, because the screen capture does not have the window's logical size. And if the watched top window is destroyed before it is painted, for example after a fatal failure at start-up, the saver keeps waiting. It should stop at once, save nothing, and leave its owner able to see that no picture was written.

CaptureWindow makes the wxImage from rect.GetSize() and loops over rect.width and rect.height. It reads pixels from the GdkPixbuf using that pixbuf's stride and channel count. On a scaled display the pixbuf has its own size, which differs from the window rect. Sizing by the rect then either crops the picture or reads past the pixbuf's rows. So I take the width and height from gdk_pixbuf_get_width and gdk_pixbuf_get_height, and use them both to allocate the image and to bound the copy loops. I add a short comment saying why the rect is not used. A test should capture on a scaled display and check that the image size equals the pixbuf size.

In WatchAndCheck, the wxEVT_DESTROY handler only erases the window from m_watched and m_painted. If that window is m_top, the saver keeps waiting until m_limit fires. It would then try to capture a window that no longer exists. When window equals m_top, I clear m_top, set m_finished, and stop m_limit. I deliberately do not call Done, because the header will state that when the window is destroyed first, nothing is saved and Done is not called. The owner can infer failure from that, though how it does so probably needs checking. The handler still calls event.Skip(). A test should destroy the top window before it is painted and check that no file is written and Done never runs.